When we have asked the terminal something and its answer has not arrived, a lone ESC byte is taken as the Escape key once the usual short wait passes. On a slow link an answer's ESC can arrive on its own, with the rest tens of milliseconds later. That split answer then shows up as a false Escape press and a broken reply. While an answer is owed, a lone ESC should wait longer for the rest of the answer. A real Escape must still count. Alt+key combinations whose bytes look like the start of a sequence or string must not block replies, or the Escape presses typed after them.

Today the input parser decides on a lone ESC from a single short quiet period. The existing cases pin this: a bare ESC is not yet an Escape at 49 ms but is counted later, and an ESC right after a complete answer is counted by 60 ms. That works when a terminal's answer arrives in one read. It does not when a slow link delivers the answer's leading ESC alone and the rest only later. The parser has already committed to "Escape key", so the user sees a phantom Escape and the reply is probably lost or misparsed.

The fix I want is to make the parser aware of whether we are waiting for an answer. I'll give TerminalInput a setAnswerOwed(bool, timeout). While that flag is set, a lone ESC is held for up to the timeout, 200 ms in the tests, before it counts as a key. A longer wait for every ESC would slow the Escape key all the time, which is worse. The extra wait should only cost anything during the brief window after a query. The timeout value fits AnswerTimeout, so that constant moves out of the terminal-facts header into a shared timing header that the input code can include too.

Holding longer must not swallow real keys. If the next thing to arrive is another ESC that begins an answer, the first ESC was the key, and it should be counted at that moment (120 ms in one case), not at the deadline. Likewise a plain key like 'a' arriving after the ESC settles it as Escape right away. With nothing following, the ESC must still be uncounted at 199 ms and counted afterwards. An ESC followed at once by a printable byte, Alt+x, stays an Alt combination and is never an Escape.

The harder edge is typed input that looks like the start of something from the terminal. Alt with ], P, X, ^ or _ sends the introducer of a string. Alt+[ and Alt+O send what starts a key's sequence. Longer fragments like "\033]0;title" or "\033[12;" are possible too. If the parser enters string or sequence state on these and waits for a terminator, the real answer that follows gets swallowed. Any Escape after it is then miscounted. So when a new ESC begins an answer, it has to abandon the unfinished typed prefix and parse the answer cleanly. This must hold whether the answer comes in the same read or a later one.

In the test table I'm adding an owed field, defaulting to false, so every existing case keeps its meaning. I pass it to setAnswerOwed before feeding. The new cases cover an answer split 70 ms and 190 ms apart, Escape then a full answer, a bare Escape, Escape then a key, and Alt+x. Each is checked both at the given time and later, so each Escape is counted exactly once.

A second test loops over those Alt prefixes, with the answer arriving in the same read and in a separate read. It asserts that the last reply is final 'n' with parameter 0 and that no Escape is counted by 400 ms. It then clears the owed state, feeds a bare ESC, and expects exactly one Escape, so nothing stays stuck afterward. The callers that send queries will also need to set and clear the owed state around them. That still needs a look.